When a backup export is killed partway through, its snapshot folder stays behind in the system temp directory as a quillo-backup-* folder, and nothing ever removes it. The snapshot should instead be made in the app's support folder, where the next start's cleanup can find it and remove it. The tests should confirm where the snapshot is made.

Right now runExport builds its QTemporaryDir from QDir::tempPath() with a quillo-backup-XXXXXX template. QTemporaryDir only deletes the folder when it goes out of scope, so a killed process leaves the folder behind. The start-up pruning of restore leftovers works on the support directory, which runExport already awaits from supportDirectory_() before it creates the snapshot. So I'll create the snapshot there, with a template that comes from RestoreLeftovers, so the pattern is defined in the same place as the pruning that has to match it. I'd rather not add a separate sweep of the temp directory, because that would mean a second place that knows the name.

In the test fixture, snapshotFolders() has to look in support() for export-snapshot-*. The export test already checks that nothing remains afterwards. That check passes whether or not the folder was ever in the right place, so I'll capture snapshotFolders() inside the authorize callback, which runs during the export, and expect exactly one folder there. I still need to confirm that the pruning really matches the new prefix.